The axes-dialog test clicks the "integers only" checkbox on the X and Y setup grids using the bare cell (1, 6). A reader can't tell which cell that is, and the test will silently click the wrong box if the grid layout changes. The test should name the column and row, as the settings grid tests already do.

In equalBoundsAreInvalid, the test loops over xgrid and ygrid and calls clickGridCheckBox(grid, 1, 6) before it computes. Column 1 is the specified column and row 6 is the whole-number flag, but only the comment above the loop says so. The file already imports SettingsRow and SetupColumn and uses them for the settings grid. The axis grids have their own row enum, AxisRow, so I'll add a using declaration for it next to the others and write the call as SetupColumn::Specified with AxisRow::IntegersOnly.

The sibling tests get the same treatment, so the suite reads consistently. The values have to stay the same: Specified must map to column 1 and IntegersOnly to row 6, otherwise the test clicks a different box. I'll check the enum definitions before relying on that. The test's assertions don't change. They still read the axis maximum and increment once compute has run.